Printing from the preview page runs straight through to the end with no sign of progress and no way to stop it. For a long report that can be a long wait with nothing to show for it. Both the page print and the plain-text print should report progress page by page and let the user cancel partway. The caller should learn how many pages were printed and whether the print was cancelled. A print should also keep printing the report it started with, even if the window keeps working meanwhile.

Today TPreviewPage::PrintPage takes a QPrinter, returns -1 when nothing has been shown, and otherwise hands the joined page to ui::PrintHtml. PrintText passes lines to ui::PrintPlainText, which begins its own QPainter on the printer and returns 0 if that fails. Both calls run to completion, and the plain int return mixes "nothing to print" with "could not start". I want the caller to own the job instead: a TPrintJob it passes in, whose Begin throws on failure, and which the caller ends itself. HasPage then replaces the -1 sentinel, and a ui::TPrintResult carries both the page count and a cancelled flag. PrintPlainText now takes an already-begun painter and a QPagedPaintDevice, and it asks a TPrintProgress callback after every page.

Because the progress callback lets the window's events run, fPageShown or the caller's lines could change while the print is in progress. So each print works from its own copy: the report rows are built once from fPageShown, and the lines are copied. For HTML I count pages before calling Begin, so a cancel during counting returns zero pages, cancelled, without starting the printer. In plain text, an empty input still yields one page, and a very large font still fits at least one line per page. Tests should check three things: a cancel after the first page reports one page, cancelled; the page totals are correct; and HasPage is false before anything is shown. The callers of PrintPage and PrintText probably need updating, which still needs a look.